Two gaps in profiles make them awkward for a fleet. First, "Save as profile..." writes every field of the parameter window, including things that differ per printer, such as its network address. A profile meant for many printers then carries one printer's identity, and applying it elsewhere would clash. The technician should be able to choose which groups go into the profile, with the per-printer ones unchecked at first. Second, after "Apply profile..." changes the printer's rate, address or USB type, the connection window still points at the old link. The next test then cannot find the printer. The connection window should follow the printer to its new link.

Today `saveProfile` goes straight to the file dialog and calls `saveParaDefault` on every field of the window. `applyProfile` builds the options from the connection window's link, and `finish` only closes the progress dialog and reports the summary. Nothing tells the connection window that a step moved the printer. For Save, I ask for the groups before asking where to save. I add a small groups dialog owned by `ProfileActions`, created beside the progress dialog. An empty choice or a cancel returns before the file dialog opens. `saveParaDefault` takes a key filter that is checked against the chosen groups, so the writing code itself does not change. The "readable by its owner only" handling stays the same.

For Apply, I keep the link the connection window had when the run began in `given_`. In `finish`, before the run is reset, `followLink` starts from `run_->linkUsed()`. It then walks the steps that reported "done" and carry a request, passing each through `linkAfterRequest`, the same rule the apply record uses for its link_after. Reusing that rule keeps the window and the record in agreement, and I don't have to invent a second copy of the logic. If the link becomes unknown part way, I stop and hand `main_.followLink` a nullopt. If the result differs from `given_`, the window follows it too. When the run never reached the printer there is no link at all, so nothing changes. The "set" buttons of the parameter window need the same behaviour, which needs `TFrmMain::followLink`. The exact semantics of `sameLink` still need a look.

Tests should cover a few cases. The groups dialog must open with the per-printer groups unchecked. Toggling groups and saving must write only their keys. Cancelling must write no file. After an apply that changes the rate or the address, the connection window must show the new link, and after an apply that changes neither it must stay as it was.